Reading the caller's request happens before any work budget exists, so it costs nothing. Long or numerous options, keyword text, or a wave list naming large folders can make the compiler do unbounded work before it refuses. The request reading should be metered and refused with a clear reason, like compilation is.

Right now the header comment says charges only count while the code generator's budget is installed as the thread's meter, and at any other time they are dropped. The compile entry parses the keyword JSON, upper-cases the device type and options, splits options into lines, and builds the wave list by joining each ";" piece to the wave folder and walking folders. All of that runs outside a compilation, so none of it is metered. A short list with many pieces and a long folder name turns into a long list of paths. I'll add two work kinds to WorkMeter::Work, requestText and waveList, placed before count, and rewrite the comment. The new comment will say the compile entry installs a budget before it reads the request, and the generator's budget then takes over with the earlier spending counted in.

Starting a separate limit for request reading would let a caller spend the full budget twice, so I'm carrying the spending forward instead. EvaluationBudget::carryOver adds the earlier work and keeps the earlier heap start and peaks. workRefusal needs a message for each new kind that tells the caller what to reduce. The driver charges before it reads: by characters and option lines, by kept-setting characters, and for the wave list by pieces times (folder length + 1) plus the list's own length. Tests should check that oversized options and an oversized wave list are each refused with the matching message. They should also check that the spending carried into the generator's budget can push an otherwise acceptable program past its limit.